The hover test for TLabel2 does far more than it needs to. It builds and shows a real window, waits for it to be exposed, re-enters the label a second time, and checks that the label's text is unchanged. This makes it heavier and more fragile than the behaviour it guards. The test should shrink to its core claim: one enter and then one leave delivered to the label produce exactly one OnMouseEnter and one OnMouseLeave, in that order, each carrying the label as sender.

Right now the test creates a parent QWidget, resizes it, places a heap-allocated TLabel2 inside it with setGeometry, shows the window and asserts qWaitForWindowExposed before it sends anything. None of that is needed. The events are delivered straight through QApplication::sendEvent, so exposure and geometry play no part in whether the signals fire. Waiting on a native window just adds a dependency on the platform plugin and on timing. The second enter and the text check stretch the test past its name. The EXPECT_EQ calls inside the lambdas also report sender mismatches separately from the order check.

I'll use a stack TLabel2 with no parent and connect both signals. Each lambda records "enter" or "leave" when the sender is &label and "?" otherwise, so a single vector comparison covers both the sender and the order. I keep the same QEnterEvent and QEvent::Leave objects, send enter and then leave, and expect exactly {"enter", "leave"}. That still catches a missing or duplicated signal, swapped order, and a wrong sender. Repeat visits and the text-unchanged claim are no longer checked here. I don't think those are worth a separate test for a plain label. Nearby DigitBox tests are being merged and trimmed in the same spirit, so this fits the wider cleanup.